When the colour palette changes (by choosing a scheme, by /color, or in the colours dialog), the nick list of an open channel does not follow it. A member whose nick colour is palette entry 4 keeps being drawn in the old entry 4 until something else redraws or rebuilds that row. Rows already in the list should take the new palette colour at once, and should do so again on every later change. Rows without a colour of their own must stay in the list's own colour. Otherwise the list disagrees with the rest of the window after a scheme change.

A nick list row that has a colour stores two things: the resolved colour as a QRgb, and, in its row data, the palette index it came from. A rename, for example, gives the row the member's kNickColour. Only the resolved value is used when painting. So when color_palette_current changes and color_apply_all runs, the row still holds the old RGB. The index is still there, so the fix is to work the colour out again from that index, not to rebuild the nick list from the members.

I'm giving ListBox a recolourRows method. For each row that has both a colour and data, it sets the colour again through color_rgb_to_argb(color_rgb(data)). It skips rows with no colour, so they still paint in the list's own colour. It repaints only if some colour actually changed. This belongs in ListBox and not in the nick list code, because any list that keeps a palette index as row data gets the same benefit. The caller still has to be wired up. The palette-apply path probably has to reach every ListBox through the colour-widget hook that colour_widgets_install sets up, and I need to check that this hook covers the nick list pane.

The test installs the colour widgets and adds two members. It gives "ann" colour 4 and renames her, so her row takes that colour. It first checks that her row shows palette entry 4. Then it sets entry 4 to two different values one after the other, calling color_apply_all after each. Each time it checks that ann's row follows the new value, that bea's row colour stays invalid, and that the row data is still 4. The second value is there to catch an update that only works once. A guard restores the saved palette and applies it again, so later tests see the normal colours.